The blur tests assume that every picture is drawn in half float, so their tolerances are fixed constants. A run in an 8-bit working format, which a user's system.conf can select, draws a single-pixel kernel and the light-pass colours with much coarser steps. Those tests then fail even though the output is correct for that format. The blur stage and blur effect checks should pass in both half-float and 8-bit runs. In an 8-bit run they should still be strict enough to catch a real error.

Today the single-pixel tent check compares each sampled kernel value, and the peak of the grown kernel, against the analytic tent product with a flat tolerance of 1e-4. That is fine for half float. An 8-bit buffer stores the peak 1/7·1/7 and its neighbours only to the nearest 1/255, so a flat 1e-4 cannot hold there. The other test files I'm updating go through kvtest::pictureTolerance, passing the half-float tolerance and, where 8-bit rounding applies, a step count. Using the same helper here, with 1e-4f and one step, keeps the half-float bound where it was and allows one quantisation step in 8-bit.

HighlightsSpreadThroughTheLightPasses is a different case. It builds its reference by expanding each channel to e^(base·p+1) and quantising with kvtest::quantize, which probably quantises to the run's working format. The expanded values are at least e, so an 8-bit store would clamp all of them to 1. The effect itself has to keep these intermediates in half float whatever the working format. The reference should therefore quantise explicitly to the 10 format through kvtest::quantizeIn(10, …), not follow the run's format. I'll add a sentence to the comment above the test saying that the expanded colours are half float in any working format. Loosening the tolerance here would be the wrong fix, because it would hide a real clamp if the light passes ever dropped to 8 bits.

The edge modes need no separate handling. The tent samples include distances 6 and 7, where the expected value is small or zero, and one step covers those too. The grown kernel's width check of 43 is exact and stays as it is. The alpha of the grown peak is compared the same way as the colour.

The same treatment goes to the lens, direction and glow-streak checks and to the shared expectNear helpers elsewhere. A separate test pins down that the run's requested format really reaches the GPU service and the object's input image, so a second run in 8 bits genuinely exercises these tolerances.